When the mailbox's IMAP login fails, the error that comes back looks the same whether the server turned down the password or token or the connection broke on the way. The program needs to tell these apart, so that a refused login can be answered properly, for instance by asking for the password again or signing in anew, instead of being reported like any network failure.

Today the code that turns an IMAP failure into our own error catches vmime's authentication_error and throws a plain NetworkError naming the host, the user and the server's response. A certificate problem or a dropped connection becomes a NetworkError as well. Callers such as the settings dialog's mailbox login, or the use of the job's OAuth tokens for IMAP, therefore cannot tell "wrong password or token" from "server unreachable" without parsing the message text. The message is meant for users and is too fragile to parse.

I'll declare a small final subclass of NetworkError in the IMAP account header, inheriting its constructors, and throw that from the authentication_error branch. The message stays the same. Because it still derives from NetworkError, every existing catch keeps working, and only code that cares catches it first. The header now needs the error header included. A test should pin down that an authentication failure arrives as this subclass and that a certificate failure does not.